When joints are exported and a figure's weight maps don't match the vertex count of the mesh being written, the figure ends up in the file with no skin weights. The export still reports plain success, so the user only finds out later, when the rig doesn't deform. This happens most often with "Export high resolution meshes" on, because the weight maps are built for the base mesh. The end-of-export message should name every figure written without weights. When the high-resolution option is the cause, it should also say how to keep the weights.

Right now runWrite always ends with success(), which builds a fixed Information message: "The file was exported successfully." Any weight maps dropped by the length check during gathering are lost without a trace. On the gathering side, each mesh the length check leaves with no weights at all now goes into a list on ExportSession, recorded with its name and whether its vertex count differs from the base mesh's. That list is what this file needs to read.

I'll pass the session into success() so it can append a sentence to the message. The note is added only when export_joints is on and the list is not empty. With joints off, weights aren't expected, so saying nothing is correct even though the list may be filled. The names are quoted and joined with commas, and the wording is singular for one figure ("its", "the mesh") and plural otherwise. The hint about the base mesh and "Export high resolution meshes" appears only when at least one listed mesh is high-resolution and the option is actually on. A mismatch from some other cause shouldn't point the user at that option. The session can be reused across writes, so runWrite clears the list before reading the options. Otherwise a previous export's names would carry over into the next message.

A test should build a figure with three-vertex weight maps and a four-vertex cached mesh, then check three cases. With high-res and joints both on, the exact text names "Body" and includes the hint. With joints off, the message is plain. With high-res off, the message is plain and the weights are kept. The log line should also be checked.